Tests of the start-up path currently have no way to tell where a concurrent start-up has got to. A test that wants to check that a second caller waits for a start-up already under way, or that the runner is blocked waiting for the manager, can only sleep for a fixed time and hope the threads have reached that point. That makes the tests slow and flaky. A watcher should be able to observe how many threads are inside the start-up call and whether the running one is waiting for the manager now, so tests can poll for the state they need.

Today qdbpinit guards its state machine with g_startMutex. The first caller moves g_state to Running, records itself in g_runner, drops the lock and runs RunStartup. Later callers from other threads block on g_startDone until the state becomes Done. Separately, qdbWaitForManager polls mgrAvailable with PollUntil and reports an error with the time actually waited if the manager never shows up. None of this is visible from outside, so a test cannot know whether a second thread has really reached the wait or whether the runner is parked on the manager.

I'll count the threads inside qdbpinit with a plain int, changed only while g_startMutex is held. The runner increments it before it unlocks to run RunStartup and decrements it after it locks again. Each waiter increments it around the condition wait. Reading the count under the same mutex gives a consistent value. A re-entrant call from the runner returns early and is not counted, which is right. The manager wait gets an atomic flag that is set just before PollUntil and cleared right after, whatever the result. An atomic is enough here because the flag is only a hint to be polled, not something to synchronize on.

Both readers need declarations in the header, with a comment saying they are for a watcher such as a test. The lock module probably wants a matching waiter count so the segment-freeing test can stop sleeping too. A test should start one runner held at the manager wait, poll until the flag is set, add a second caller, and poll until the count reaches two. Once the manager appears, the count should drop back to zero.